Reminders cannot yet tell a recurring topic that the schedule moved on by itself from one the user actually completed. They also treat a series recurring every few minutes or hours that lands on midnight as having no time. Reminders need the "last completed" date and time a schedule pass would write for an occurrence, so they can act on the right occurrence.

In the schedule namespace, rollsForward and recursByClock sit in an anonymous namespace. The reminder code now builds each topic's occurrences itself, in TopicOccurrences. It needs both answers, so I expose them as RollsForward and RecursByClock instead of copying the logic. It also needs the fdate/fTime a pass writes on completion, so it can compare that mark against the topic's own. Rather than having reminders guess, CompletionMark works it out the way schedulePass finds the end. A task keeps its own date and time. An event ends at its start plus durno minus one durtype periods, with durno floored at 1 via std::max.

Edge cases. A date that does not parse returns the text unchanged. A time of zero counts as a time only for a series by the clock; otherwise the end's time is cleared to 0 and it is written without a time. Tests probably should pin a multi-day event's end, a midnight occurrence of an hourly series, and a task passing through untouched.